The test harness that watches where the extraction engine changes the file system does not check hard-link creation. Output files are about to be put in place by linking, so those writes would go unchecked. Linking should be held to the same rule as renames, unlinks and creates.

This harness replaces system calls through `__wrap_`/`__real_` pairs: open, openat, renameat, unlinkat, mkdir, chmod, rename and others. Each wrapper passes the path to `Guard` under the call's name, resolving it first with `AtPath` against the directory descriptor where the call takes one, and then makes the real call. linkat has no wrapper today. The output-file code now makes an unnamed file and links it under the target's name, or under a temporary name first when the target name is taken. That puts a new name into a directory without any guarded call.

I am adding `__wrap_linkat` to guard only `AtPath(toDir, to)`. The source is never a path the engine chooses. It is either an empty path with AT_EMPTY_PATH on the file's own descriptor, or the `/proc/self/fd/N` fallback. Guarding it would probably flag `/proc` or an empty path for no reason, and the file being linked is one the engine made and holds open. The flags pass through unchanged. The link step probably also needs `--wrap=linkat` added, and that still needs a look. A guarded run should pin down that committing a file links it only inside the allowed area, on both the unnamed path and the named path.